On a dataset sorted by index field names, posting a new row immediately re-sorts the view and jumps the cursor to the row's sorted place. A clerk entering rows sees them vanish from where they typed them. The new row should stay where it was entered until the view is sorted again.

Today, in the FilterSortLocate test, appending a row with rowno 0 and posting it leaves recNo at 1. So post re-applies the index sort and the cursor follows the record to the top. That moves a row under any attached view just as editing ends. It is also a likely source of the late or missing model notifications that the new grid row-editing tests guard against with QAbstractItemModelTester. I want post to leave the row where it was entered and to keep the sort order as it was. Ordering should be applied only when someone asks for it, for example through setIndexFieldNames. Reordering on post with a row-move signal would still surprise the user, so I am not doing that.

The test should first call setRecNo(3), so the cursor is not already at the end. After the append and post, recNo must be 6: the appended row goes to the end and stays there. Setting setIndexFieldNames to "rowno;colno" again must then put the row first and leave the cursor on it at recNo 1. Probably other code relies on post re-sorting and still needs a look.